The backup-consistency test still opens the backup copy and runs its count query through raw SQLite calls, with a hand-managed handle and statement. Every other part of the suite goes through the platform's own connection and statement types. The test should use those too. It should keep checking the same thing: that a backup taken while another connection writes holds exactly one state, with the count difference being 4000.

Today, inside the backup loop, the test checks the copy with platform::DatabaseIsSound. It then calls sqlite3_open_v2 read-only on the backup path and prepares the count-difference query between main_card and vrhy. It steps the query, expects the column to equal 4000, and finalizes and closes by hand. If an ASSERT fails midway, the test returns early, and the statement and connection leak, because the cleanup calls never run. The code is also noisier than the rest of the suite.

I want platform::Connection::OpenForReading(backup) held in a unique_ptr, with the query wrapped in a platform::Statement over copy->Raw(). Destruction then cleans up even when an assertion bails out. I still need to check three things: that OpenForReading really opens read-only, how it reports a failed open, and whether Statement surfaces prepare errors well enough to replace the old errmsg output. The test must still require a row from Step() and still expect ColumnInt(0) to be 4000. The written and overlapped counters stay unchanged.